When a child atom claims to run past the end of the file, the error gives the atom type, its size, its position and the stream name, but not how many bytes actually remain. Add the remaining byte count so truncated-file reports can be diagnosed at a glance.

In Collection::ReadChildren, each child's size n is checked against the space left. The check just before this one already prints "end - position" as the remaining space inside the parent. The file-end check, n > stream_end - position, prints only type, n, position and stream.Name(). So a user reading it has to compute the shortfall by hand, and the file length is not printed at all. The values needed are already in scope, so I just include stream_end - position in the message as a fourth number, cast to unsigned long long like the others. I could print stream_end instead, but the remaining count matches the sibling message and answers directly how much is missing.

The subtraction adds no new underflow here, because n > stream_end - position is already being evaluated. That probably depends on position never being past stream_end, which still needs a look. The format arguments must stay in order: type, n, position, remaining, name. A test should feed an atom whose declared size runs past a truncated stream and check that the error text contains the correct remaining count.